This test file defines its own engine-log listener for checking log output, and the project already has a shared log-capturing helper for tests. Two copies can drift apart. The file's tests should use the shared helper, and their existing single-substring log checks should keep working unchanged.

Right now the file declares a local LogLines struct in its anonymous namespace. It registers itself with the default Ogre log's listeners on construction and unregisters on destruction. It stores each message in lines, and Has(part) returns true if any line contains that substring. There is a shared LogLines in a support header that does the same listening. But its Has takes an initializer_list of parts and requires one line to hold every part, so it cannot accept a lone string without braces. I want to delete the local copy and include the shared header. To keep the call sites in this file untouched, I'll give the shared class a single-string Has that forwards to Has({part}). One part in one line means the same as the old check.

The shared class also offers All() and Clear(). These are harmless here. The vector and string includes this file may have needed only for the local struct should probably be looked at. Tests should still find expected log messages through the one-string overload.